Scripted data depends on whatever number characters and timestamp formats the Oracle session inherits from the client or server locale. A comma decimal separator or a different timestamp layout can yield INSERT statements that do not read back correctly. Every logon should put the session into one known, fixed set of number and timestamp formats, so data scripting always sees predictable text.

Today OracleSession::Connect sets only nls_date_format, and only when setDateFormat is true. The format comes from the "DateFormat" setting, with a literal default written inline. Numeric characters and the timestamp and timestamp-with-zone formats are left at whatever the environment supplies. The new data scripting code has to turn row text into literals, so it needs to know exactly how numbers and timestamps arrive. I'll put the fixed values, and the default date format, in a shared SessionFormats header. Connect then reads its date default from there and, after the date step, always runs one alter session statement for the fixed formats.

I'll build that statement in a static FixedFormatsStatement rather than inline. The data phase re-applies formats on its own session before querying, and it must use exactly the same statement. Nothing checks whether it worked at logon, and Connect still returns true. Tests should confirm a value like 0.25 scripts as .25 and that dates come out in the default format.